The dunning window (Form14) builds its dunning logic itself from shared state (common, the card file's Data1, options) and writes the shared ESC_ABBRUCH flag directly. Windows should instead obtain their logic and cancel handling through a narrow command and service interface, so they stop depending on global state.

Right now Form14 constructs its `mahn` member from `p.common`, `p.kartei.Data1`, `p.options` and itself. That means the window has to know which stores the dunning logic needs. Form_KeyDown also sets `p.common.ESC_ABBRUCH` directly whenever a key is pressed, to 1 on Escape and to 0 otherwise. The other windows (Form15, Form10, Form9) are being moved in the same direction. They get their logic objects from a command object and report cancellation through `dienste.abbruchSetzen`. Form14 should follow the same pattern, so it no longer reaches into shared data itself.

So `mahn` will be initialised from `p.befehle.mahnwesen(*this)`. The key handler will call `dienste.abbruchSetzen` with the same 1/0 value. The F1 help path stays as it is. The Zustand for this window probably needs a `befehle` member exposing `mahnwesen`. I still need to check that the returned object can initialise `mahn`, whether by copy or by move.

A test should confirm two things. Escape still leads to the cancel flag being 1, and any other key resets it to 0. It should also confirm that the dunning object still works against the same card-file data.